Every completed frame pays for a scan of its fragment flags and a zero-fill of any fragment never received. That work should go, provided a frame can only complete once all of its fragments have really arrived with their full payloads.

Right now, when `received` reaches `slot.total`, `ReassemblyTable::Complete` loops over `FragmentCount(slot.total)` flags. It memsets each unflagged fragment's `kFragmentPayload` bytes to zero before moving `slot.buffer` into the `ReceivedFrame`. Its comment says why: the byte count can reach the total with fragments missing, when other fragments were short. So the loop is a workaround for a loose completion condition. I would rather make the byte count trustworthy than clean up after it on every frame.

Before I drop the loop, I still need to confirm in `Reassemble` that a fragment is counted only when its payload length matches its index. That means the full `kFragmentPayload` for every fragment except the last, and the remainder for the last. Duplicates must also not be counted twice. Only then does reaching `slot.total` imply that every flag is set. Tests should pin down a few cases. A frame delivered in any order comes out byte-for-byte equal to what was sent. A duplicate fragment keeps the first copy. Excess bytes lose the frame. A short non-final fragment must never let a frame complete.